The status listener's re-read of the device still blocks the controller while it waits for the reply. The other presenters are moving their read-backs onto the runner as work that finishes in a continuation, and the listener has to follow. Doing so must not change the order in which the mirror learns things. Reports that arrive while the re-read is in flight must not be applied before the image. Otherwise the older image would undo a change the device made after it was read. If the panel has gone by the time the reply lands, nothing should be applied.

Today the inbox does its re-reads with `session.Runner().Run` and `ReadBack(session)`. There are two cases. In `Drain`, when reports were lost or an entry asks for it, the re-read is followed straight away by `FinishReRead(session_, ViewerCode::LoadCustom)`. In `Deliver`, after a hook has run, the re-read comes first and `entry.ended->Raise()` follows. Both rely on `Run` returning only once the state has been read and applied. The presenters are switching to `Runner().Start` with work that returns a `Continuation`, splitting the read-back into `PrepareReadBack`, `FetchState` and `ApplyStateReply`. I want the listener on the same footing.

I will make `ReadBackNow` take a callback that receives whether the panel lasted. It prepares the request on the controller's thread and fetches on the worker. The continuation then checks `PanelGeneration()` against the inbox's `generation_`, applies the reply only if the panel is unchanged, and calls the callback. The lambdas capture `shared_from_this()`, so the inbox outlives the exchange. For `Drain`, the callback runs `FinishReRead` only while the panel lasts. For `Deliver`, the callback raises `ended` unconditionally, so the worker waiting on it is always released. Until then it takes no report, which keeps its own sequence intact. The early-out path where the panel has already gone still raises `ended` immediately and returns false.

Making the read asynchronous creates an ordering problem. Entries keep arriving and `Drain` keeps being posted while the fetch is out. If those entries are applied before the image, the image lands afterwards and overwrites newer state. So I add a `reReading_` flag, touched only on the controller's thread. It is set when the read-back starts, and while it is set `Drain` returns at once without taking anything. Because `Drain` leaves without touching `drainPosted_`, that flag probably stays set, and `Add` then posts nothing more. I still need to confirm that `Add` checks it that way. When the read-back's continuation ends, a resume step clears `reReading_`, reads `drainPosted_` under `mutex_`, and posts a fresh `Drain` if one is waiting. This beats re-queuing entries or buffering them in a second place: the deque already holds them in order, and the only thing missing is a gate.

One edge case is a slice that had `more` left when it kicked off a re-read. It still posts `Drain`. That posted drain bounces off the flag, and the resume posts again, assuming `drainPosted_` stays set while entries remain, which I should check. A generation change mid-fetch skips `ApplyStateReply` and `FinishReRead`, but the resume still runs, so queued entries are not stranded. `Deliver` now returns true whenever the panel lasted, even though `ended` is raised later. `Deliver`'s caller treats that as "the whole state was read again", which still holds once the read-back completes.

Elsewhere, `SystemPresenter`, `SettingsFilePresenter` and `MultiviewerPresenter` are moving the same way. I should check that no one else calls the old parameterless `ReadBackNow`, and that the runner's `Start` accepts the continuation shape I return.

Tests should pin down four things. First, a report queued during an in-flight re-read is applied after the reply, so its value survives. Second, `ended` is raised only when the read-back's continuation runs. Third, a panel generation change during the fetch leaves the mirror untouched, skips `FinishReRead`, still raises `ended`, and still drains what waited. Fourth, an overflow-triggered re-read followed by more entries ends with all of them applied exactly once, in order.